The policy worksheet tests are hard to read because every expected caption and every sample data-page value is wrapped in QStringLiteral. The actual wording under test, such as "185 lbs." or the supplemental-assessment note, is buried in that wrapping. The soldier's page values also spread over three lines when they could fit on one. The expected texts and sample values should be written as plain literals, in line with the tidying of the neighbouring roster and history tests. Every assertion must stay exactly as strict as it is now, and the coverage must not change.

Right now `Man()` fills `assessment.page` with seven values: name, SSAN, rank, age, height, weight and sex. Each one is a separate QStringLiteral, so clang-format spreads them over three padded lines. The QCOMPARE checks that follow do the same thing. For the supplemental note, the exempt man's "185 lbs." and "205 lbs.", the one-site "2026-04-01" date and the exemption equation text, the expected value is QStringLiteral(...) and the actual value is a `Caption()` that already returns a QString. The wrapper adds nothing to the meaning. It only makes the sentence a reader has to check against the worksheet harder to see.

My plan is to write those expected values and the page values as plain string literals. The page initializer then fits on one line. The comparisons read as the caption on one side and the exact wording on the other. I will keep QStringLiteral on the label names passed to `Label(...)`, and keep QLatin1String on the loop lists of kept and emptied fields. Those are lookups, not expectations, and leaving them alone keeps the change limited to what a reader checks by eye. I will also not try to share the page values with the new sample-soldier helpers the roster tests are moving to. `assessment.page` is a plain initializer list, not a column map, so keeping it literal here is simpler.

This depends on two things I still need to confirm. First, the page members must accept an implicit conversion from `const char*`. Second, QCOMPARE between a QString and a character array must compile and compare by content, not fall back to a pointer comparison. That probably works with the Qt version the tests build against. If the tests define QT_NO_CAST_FROM_ASCII, though, both forms break, so I will check the test target's definitions before relying on them. Every literal here is plain ASCII: the name with its comma, the SSAN with dashes, "22.1%" and the parenthesised "(see REMARKS)". So converting them to QString cannot alter a character.

The data fields beside the page stay as they are: Weight 205, MaxWeight 185 and the waist triple. Nothing in the worksheet filling changes, so the captions the tests expect are the same strings as before. Other test files are dropping their QStringLiteral expectations in the same way, which keeps the style consistent across the suite.

What the tests must keep pinning down is unchanged. The supplemental note has the exact text with the DXA date and the over-maximum wording, and it changes the rendered page. The exempt man keeps his identity fields and his weight captions, and his tape fields are emptied. The one-site exempt worksheet shows the date, the single-line exemption equation, and empty abdomen and result fields. After the edit, each comparison still has to fail on a one-character difference in its caption. That confirms the plain literals are compared as text.